In the record window, keyboard navigation breaks in two places. Pressing Tab inside either memo field inserts a tab character instead of moving to the next field, as every other field does. The three print-style radio buttons are also separate tab stops. They should behave as one choice: a single tab stop, with the arrow keys moving the selection.

Today buildControls creates each Memo as a QPlainTextEdit with only the large black font applied. QPlainTextEdit swallows Tab by default, so focus gets stuck in Memo1 or Memo2. A record field never needs a literal tab, so setting tabChangesFocus on the editor is the smallest fix, and Shift+Tab should then move backwards as well. The radio buttons stored in radioButtons_ are not grouped, so each one is probably its own tab stop. I'll put them in a QButtonGroup after the loop, using the map key as the button id. I'll then call platform::keepTabStopOnChecked from RadioGroupKeys so that only the checked button takes Tab focus and the arrows move the choice. That helper still needs checking, or writing, for what it does when no button is checked yet.

Making the group exclusive shouldn't change which button is checked at load, but I'll confirm that the existing checked state survives addButton. A test should check that Tab leaves a memo with its text unchanged, that the print styles take exactly one tab stop landing on the checked button, and that an arrow key changes the checked style.